Probing an image file sniffs its first bytes from one open, then reopens the file by path to read a JPEG's header. The file can be replaced or changed between the two opens, so the probe should read the JPEG header from the same open file it sniffed.

Right now probeImageFile fopens the path and freads the head through the stream. It then closes the stream, sniffs the format and, for a JPEG, calls probeJpegFile(path), which opens the path a second time. I want the header read from the stream already open. The catch is that fread moves the stream and fills stdio's buffer, so a JPEG reader handed that FILE* would start past the SOI. Reading the head with pread on fileno(f) at offset 0 leaves the stream untouched, with nothing buffered and the position at the start. That seems simpler than seeking back and trusting the buffer state.

I retry pread on EINTR. A negative result counts as zero bytes, which sniffs as no known format and falls to the default case. The JPEG stream probe has to run before fclose, so I keep its result and return it from the switch. TIFF still reopens by path, and that probably needs a look later. Tests should check that JPEG and TIFF probing still succeed and that empty or short files are still refused.